While a backup copy of the project is being made, a save from the program has to wait. Today the copy keeps the project locked for its whole length. On a large project the save can wait longer than the program is willing to, and then it fails or stalls. The copy should hold the project only briefly at a time, so that a save made during a backup goes through with at most a short delay. Cancelling the backup should still work, and the finished copy must still be one consistent state of the project, never a mix of before and after a save.

Right now copyPages opens the project and runs "BEGIN; SELECT count(*) FROM sqlite_master;". That opens a read transaction, and the backup then runs inside it step by step, PagesPerStep = 1024 pages at a time (4 MiB at the usual page size). Between steps it checks the cancel flag. The transaction keeps the shared lock from the first step to the last. The old comment assumed a waiting write would stay within its busy timeout, and BusyTimeoutMs is 2000. A large project breaks that assumption, because the writer waits for the entire copy and not just one step.

I want to drop the explicit transaction. Without it, each sqlite3_backup_step takes the shared lock only while it copies its pages and releases it afterwards. Consistency is still kept: if another connection writes between steps, the backup engine notices and starts over from the beginning. So the copy always reflects one state of the project. I'm keeping the schema read, but on its own, because it still separates a project that is in use, or that has unfinished changes, from a copy that cannot be written. Its failure still goes through readFailure as before.

I'll drop PagesPerStep to 64, which is 256 KiB and a few milliseconds per lock, so a writer waits about one step at most. Releasing the lock alone may not be enough, since the backup could grab it again right away. So after a successful step I sleep 1 ms to give a waiting writer a chance to take the lock. The 20 ms back-off on SQLITE_BUSY/LOCKED stays as it is, and so does the cancel check before each step. One cost is more steps and roughly 1 ms per 64 pages, which makes a large copy somewhat slower. Another edge case is a project that is written to constantly: the copy restarts every time and could take a long time, but cancelling still stops it.

A test should hold a copy in progress and make a write from a second connection while it runs. The write should succeed within the busy timeout. The finished copy should open cleanly and contain one whole state, either with or without that write. Cancelling mid-copy should still leave no finished target behind.